In the log book table, a row's context menu goes dead if the day file is read again between opening the menu and choosing an item. For example, a new entry gets logged while the menu is open. Choosing "Edit...", "Delete" or "Make current objective" then silently does nothing. The menu should still act on the entry it was opened for, as long as that entry still exists.

Today addRowItems builds each menu action with weak pointers to the controller and to the FullTimeSlice. When the action fires, it locks both and scans m_dataSet for a row holding that same pointer, so that a reload that only reorders rows still finds the right one. The gap comes when the day file is read again. Every row is then a new FullTimeSlice object. The captured pointer either expires, in which case the action returns early, or it no longer matches anything in m_dataSet. Either way the action quietly does nothing.

I'll also capture record->uuid() when the menu is built. When the action runs, I'll first look for the same record pointer, as now, and if that finds nothing, look for a row whose uuid() matches. Matching the pointer first keeps the current behaviour for plain row moves. Falling back to the uuid covers a row rebuilt from a new read. I'd rather not key on the uuid alone, because the pointer check stays exact for the common case. If the entry is really gone, neither search finds it and nothing happens, which is still correct. Self expiring still aborts. A std::find_if form needs <algorithm>. The test should open a row's menu, log a new entry so the day file is read again, and confirm the old object is no longer in the rows. Then it should pick "Edit..." and check that editUUID() is the original entry's uuid. The test's later row indices shift by one because of the extra entry.